The Linux-hosted tests of the Mac platform layer run against a shim, and that shim lets real Mac mistakes go unnoticed. Nothing checks that the install record and the start counter are written durably. On a Mac that means a full drive-cache flush of both the file and the folder that holds it, because fsync alone is not enough there. Nothing checks the exact attribute name that Gatekeeper reads. The shim also treats attribute names the way Linux does and refuses names a Mac accepts. Separately, spawning programs from an add-in library must get the environment the way Mac libraries can.

The Darwin platform tests can only check return codes and what is on disk afterwards. A durable write that calls fsync instead of fcntl(F_FULLFSYNC) leaves the same bytes on disk on Linux, so the test passes while a Mac could lose the write to the drive cache. The quarantine test works the same way: it reads the attribute back and checks its "0081;" prefix, but a wrong name that happens to round-trip would still pass. I want the shim to report the calls themselves. It will append a line for each call to a file named by DARWIN_SHIM_RECORD: "F_FULLFSYNC PATH" for each full flush, with the path taken from /proc/self/fd, and "setxattr NAME PATH" for each attribute written.

In the test file, the fixture sets that variable for every test through a Switch, pointing it at a file inside the test's TempFolder. The member order matters here. m_folder has to be built before m_record, and m_record before m_recording, so the path exists when the switch is set. A small Recorded() helper reads the file back one line per entry. If the file was never written it returns nothing, which the quarantine assertion relies on.

The new durable-write test goes through two writers, WriteInstallRecord and AutoOpenPaletteAt, each with a target in the same fresh subfolder. Before each one it deletes the record so the counts belong to that write alone. It then expects exactly one full flush naming the folder and exactly one naming something inside it. "Exactly one" rules out flushing twice as well as skipping a flush. I count lines that start with the folder plus a slash instead of matching the final name, because the file is meant to be flushed under its temporary name before the rename, and that name is not fixed. One thing to check is that the TempFolder path matches what readlink on /proc gives back. If the temp root sits behind a symlink, the folder line would never match.

For quarantine, the first mark must record exactly "setxattr com.apple.quarantine" followed by the file. That pins down the only name Gatekeeper reads. A Mac has no attribute namespaces, but the shim today maps only com.apple.* names into Linux's user namespace. Any other name goes to Linux unchanged, and Linux refuses one like "nosuchnamespace.quarantine". I will make the shim prefix every name with "user.". The test then loops over several names through HOSTSIM_QUARANTINE_ATTRIBUTE, including one that Linux would treat as an unknown namespace, and expects each to be written and read back.

That breaks NewVersionTest's refusal case, which depended on Linux refusing that unknown namespace. The test has to force the refusal with DARWIN_SHIM_SETXATTR_ERROR=ENOTSUP as well. It should then expect the exact log line built from strerror(ENOTSUP) rather than only the prefix, since the error is now known. On a real Mac nothing would refuse the attribute, so that test is skipped under __APPLE__.

The other need is the environment passed to posix_spawn. The add-ins are libraries, and on a Mac a library reaches the environment through _NSGetEnviron rather than environ. I will add an Environment() function to each platform: the Mac version dereferences _NSGetEnviron and the Linux version returns environ. The spawn code calls it and no longer declares environ itself. The shim needs its own _NSGetEnviron that returns &environ so the Mac source still builds and runs under it.